Copying a module file into an anonymous memory file fails on some systems because the in-kernel file copy it relies on is not available or is refused there, so the module cannot be loaded. The copy should work on any kernel and filesystem that supports plain reads and writes.

CopyToMemoryFile creates a memfd and fills it with copy_file_range, passing an explicit offset that starts at 0. Any negative result other than EINTR, or a zero return, closes the memfd and returns -1. Depending on the kernel and the source filesystem, copy_file_range can probably refuse this source and destination pair outright, for example with ENOSYS, EXDEV or EINVAL. On those systems every load fails even though the file itself is fine. Retrying with another flag or offset will not help, so I will use a portable read and write loop through a 64 KiB stack buffer. That buffer is large enough to keep the number of system calls low.

Each write can be partial or interrupted. I will loop until the whole chunk is written and retry on EINTR for both read and write. A read that returns 0 before size bytes are copied means the file shrank, so I treat that as failure rather than load a truncated module. One behaviour changes: read uses the descriptor's current position, while copy_file_range started at offset 0. The callers still need a check that source is at the start. Tests should copy a file larger than one buffer and compare the memfd contents byte for byte. They should also confirm that a source shorter than size makes the function return -1.